Glissando and slide lines imported from MusicXML with a "gliss." (or "Glissando") label come out as bare lines, and the word is lost. They should show "gliss." over the line, between the two notes it joins. Lines without the word should still show nothing.

The slur record for a line between notes has a spare byte at offset 13, kFormeLiaisonOctet, that documents never fill. The importer's FormeLigne writes the guard, thickness and other fields, and it drops the element's text. So the drawing code has nothing to say whether a word belongs along the line. I will put a small word code into that spare byte, none or gliss, and declare it next to the other slur enums. This is better than adding a field, because the record layout stays the same and existing documents already read as "no word".

The importer skips leading whitespace in the element's text. It then compares the first five letters case-insensitively to "gliss", so both "gliss." and "Glissando" match. In TraceLiaisonBrut, once the piece is drawn, a gliss code draws "gliss." in italic, centred on the line's midpoint. The word is lifted by the line's rise under half its width so it clears a slanted line. If the span is narrower than the word plus a small margin, the word is skipped.

A test on a sample file should check that there are exactly two "gliss." words. Each should sit horizontally between the syllables of its two notes and stand above them.